Opening a large document is slower than it should be, and saved files are bigger than they need to be. Decompressing the file and rebuilding the object table both seem to spend time re-growing buffers. Loads should be faster and files smaller, without a damaged or hostile file being able to force a huge allocation.

In `expand`, the decompression loop appends into `out`, which starts empty, so a big document makes the vector grow and copy many times. I could reserve the full `size` up front. But `size` comes from the data being read, so a tiny file claiming an enormous length would get that allocation at once. I'll cap the reservation at the smaller of `size` and 64 times the compressed length plus 1 MiB. That covers ordinary documents. Anything that expands further still decodes and just falls back to normal growth. In `OpSet::read` I'll reserve `objects_` to `nobjects`. That count comes from `r.count(3)`, which by its name and comment is probably bounded by the bytes left (three per object), but I want to check that before relying on it.

In `save`, compression runs at level 3. Saving happens off the UI thread, so level 9 costs little that a user feels. The window log is unchanged, so `expand`'s `windowLogMax` still accepts new files. Tests should cover a save/load round trip that comes back equal, and data that expands more than 64 times still decoding. They should also cover a header with an inflated `size` on a tiny payload, which should fail or decode without a large reservation.